After a firmware update, the window's user presses "NEXT" to look for the device coming back. That look is a bare scan and refresh, though, and the update itself never knows whether someone is waiting on the device. The update should end at the device's confirmation while the window waits with "NEXT". When the window is gone, the update should wait for the device itself, within a bound.

Today LookForUpdatedDevice runs ScanForDevices and then RefreshSelectedDevice on the engine directly, and checks for kDeviceRunning afterwards. The engine has no idea that a window is waiting for the device to return. So it cannot tell whether to end the update at the confirmation or keep waiting for the device and the others with its names. The engine interface now has SetOwnerAwaitsReturn and a LookAfterUpdate call meant for exactly this look. Its base form still scans and refreshes, and an engine can probably do more in it. I route the "NEXT" look through LookAfterUpdate instead of repeating the two calls. That way the engine decides what a look after an update means, and WaitForDeviceState already does the same when it waits for a running device.

The flag has to follow the window's life. In WatchEngine I set it to true right after notifications are enabled, since from then on the window reads the outcome. In the destructor I set it back to false after any engine work is abandoned and ended. Nobody is left to press "NEXT" at that point, so an update still going must wait on its own. GetUpdateEngine can be empty at that point, so I guard for that. A test should check that the flag is true after WatchEngine and false after destruction. It should also check that "NEXT" goes through LookAfterUpdate and still needs kDeviceRunning to count as success.